Sound previews do nothing in the engine today. The preview player is started as a bare idle worker with no way to fetch or play a sound, so the preview-state messages the main window already handles never arrive. Position timer ticks during playback are ignored, and end-of-play and shutdown drive the sync thread directly. Previews should fetch from the configured sound server and cache, report errors, use the saved preview volume and respect the "no sound" output setting. Playback position should be reported while playing. Shutdown should stop previews and the mixer cleanly before the threads are joined.

Right now `StartThreads` calls `preview_.Start({})` on a plain `platform::WorkerThread` named "preview". Nothing ever posts work to it, and nothing ever sends back the `WM_ENGINE_PREVIEWSTATE` that `HandleMessage` already decodes. `sync_.Start()` takes no handler, so messages from the sync thread have nowhere to go. The `kTimerMessage` case only acts on `kCpuUsageTimerId`. Position ticks fall through, even though `HandlePlayEnded` and `Shutdown` both kill `kPositionTimerId`. `HandlePlayEnded` and `Shutdown` also reach straight into `sync_` and the `playing` flag, so transport state is spread across the engine class.

The cause is that playback control never got its own owners. The plan is to hold a scheduler, a transport and a mixer as members, and to replace the idle worker with a real preview thread. Sync-thread messages go to `scheduler_.HandleThreadMessage`. Timer ticks go to `transport_.ReportPosition`. End of play goes to `transport_.HandlePlayEnded`. In `Shutdown`, the two `sync_` calls become `scheduler_.PauseSync()`, so one object owns the sync clock. I could have added a preview handler to the existing worker, but fetching, state callbacks, volume and cancellation belong in a dedicated class. Holding it in a `unique_ptr` lets me build it only once the download config is known.

The preview fetcher needs the same sound server and cache folder as the download thread, plus the service error reporter. I copy those out of `config` after it has been moved into the download thread. The state callback runs on the preview thread, so it must not touch the window. It posts `WM_ENGINE_PREVIEWSTATE` through `options_.loop` with the state as `wParam`, and the existing handler picks it up. The volume comes from `prePlayVolume_`. The output type comes from the saved sound-output setting, which defaults to "device". When that setting maps to `OutputType::NoSound`, the preview must not open a device either.

The edge cases are mostly about ordering. Mixer master units belong to the sound system, so `ReleaseSoundSystem` has to call `mixer_.ReleaseMasterUnits()` before `system_->release()`. `Shutdown` releases them too, which means the release must be harmless when run twice. `preview_` is null until `StartThreads` has run, so every use in `Shutdown` needs a null check, and the `Preview()` accessor says the same. I cancel any running preview before `download_->Stop()` so that no fetch is left waiting on a stopping service. After that `preview_->Stop()` replaces the `PostQuit`/`Join` pair, so the thread is fully gone before the updater swap. Other code that reaches into `sync_` or `playing` for transport work probably needs moving to the new owners, and that still needs a look.

Tests should check several things. A preview posts its state to the window. With the output set to no sound, the preview opens no device. The preview's volume matches the saved value. Position ticks call `ReportPosition` while playing. The end of play goes through the transport. Shutdown works both before and after threads start, cancelling and stopping the preview without hanging. Releasing the sound system twice, once through `Shutdown` and once through `ReleaseSoundSystem`, must not touch units that have already been freed.